When the device first starts on a full flash, the operation log cannot create its database or its T_LOG table. The service then stays off for the whole session. Even when the file exists, a record cannot be written if the table was never made. As a result, every unlock after space frees up is lost until a later restart happens to succeed. The log should keep running through such a start and say why nothing was stored. Once space is back, the next unlock record should be kept, whether the earlier attempt left no file or an empty one.

Today OperationLogInit makes the parent directories only if the file is missing. It then opens the database with the create flag and runs kCreateLogTable. If either step fails it returns -1 and the service never starts. StoreRecord opens with the create flag off. So even with the service running, a missing file makes every record fail with "open error". A file left empty by a cut-off creation has no T_LOG, so the insert fails as well. The table is only ever made at start, and a start on a full flash is exactly when that cannot happen.

I want one open routine that both paths share. It makes the parent directories and opens with create. It then asks sqlite_master whether T_LOG exists and creates the table if it does not. On failure it logs "database <path> open error" with the open result, or "database <path> unusable" with the sqlite message and resets the handle, and returns -1. Init calls it, but a failure only produces a warning and the socket and thread still come up. Each record then retries, which is cheap. That beats a timed retry in init, because records are the only moment the table is actually needed. OPLOG_CLEAR_ALL goes through the same routine, so on a fresh file it probably just creates an empty table and clears it. The card database has the same failure shape and gets its own start-time repair, which is outside this file.

The test needs private mounts to get a 256-byte filesystem. It fills the filesystem twice: once leaving room for an empty file, once leaving none. Init must return 0 and the service must report running. The first record is lost, and the path message must appear exactly twice, once from the start and once from that record. After the fillers are deleted, the next record must land as the only row with its time, room, method and card.